Several list and tile views open their item when the user presses Enter: the recipients list, the campaigns page, the HTML lists and the attachments list in the mail editor. Each of these forms carries its own copy of the same key-filtering code. That code checks for Return or keypad Enter with no modifiers, then runs the action and swallows the key. The copies have already started to drift. They should share one behaviour and be easy to wire up, so every view reacts to Enter the same way and new views get it right by default.

Today TfraDestinatarios installs itself as an event filter on FgrdListaDBWEV and overrides eventFilter. On KeyPress it masks off Qt::KeypadModifier and accepts Key_Return or Key_Enter only with no other modifier. It then runs grdListaDBWEVDblClick inside Proteger and returns true. TfraCampaigns and TfraListaHTML hold near-identical copies, and TfrmEditarMail folds the same check into a shared eventFilter. The only variation is a guard: the HTML list also requires btnEditar->isEnabled(). I want one helper for all of them. AlPulsarEnter(view, action, optional condition) would live in its own widgets header, and each form just calls it.

For this form, the eventFilter override and its header declaration go away, along with the QKeyEvent include. The constructor calls AlPulsarEnter with the same Proteger-wrapped lambda, so errors are still caught the same way. I'd rather use a small standalone filter object than keep per-form overrides or subclass TTileView. Subclassing wouldn't cover the attachments QListView, and a helper leaves the forms that still need eventFilter for other things (TfrmEditarMail's label click) free to keep them. The optional predicate covers the HTML list's enabled check without forcing it on the others.

Edge cases are the existing ones. Keypad Enter must still count because the keypad modifier is stripped. Shift+Enter or Ctrl+Enter must pass through untouched. When the predicate is false, the key should not be consumed. A test should send Return, keypad Enter and a modified Enter to a view and confirm only the first two trigger the action, and that a false condition leaves the key unhandled.